The port groups on the System tab build their baud-rate, data-bits and parity drop-downs by hand, and the data-bits choices and their positions are defined only in this tab. The Units and Smoothing tabs repeat the same kind of hand-built setup for their own lists, fields and units labels. Lists that should look and behave alike are assembled separately in each place, so they can drift apart. The aim is one shared definition for each kind of list, used by every tab. The port settings should load and save exactly as they do now, including the "7" versus "8" data-bits choice and the baud rates offered.

Today `CreatePortGroup` makes three bare `QComboBox`es. It fills the baud list with the first `kBaudListCount` entries of `baudRateTable`. The data-bits list comes from a local `kDataBitsTexts` with "7" first, and the parity list comes from `kParityListTexts`. `LoadFromConfig` maps `sevenDataBits == 1` to `kSevenDataBitsEntry` and anything else to `kEightDataBitsEntry`. `StoreToConfig` writes 1 only when the current index equals the seven entry. The data-bits texts and their index constants live only in this tab, although the serial-port settings they describe are not specific to it.

I want combo-box construction to go through shared helpers. `NewBaudList(kBaudListCount)` replaces the baud loop, and `NewDropDownList` takes a text table for data bits and parity. The units tab does the same for its instrument-type list. The data-bits table and its positions move to the shared place as `kDataBitsListTexts`, `kDataBitsListSeven` and `kDataBitsListEight`, so any other port editor uses the same order and mapping. I could keep the local constants and only factor out the loops, but then the seven/eight positions would stay private here while the list itself became shared. That split is where a mismatch would creep in.

The edge cases are unchanged. The baud list still ends at 57600, with 115200 kept for the MODBUS port. A stored 115200 still gets no entry through `SelectListIndex`, and `StoreToConfig` still leaves the rate alone when the index is negative. The data-bits mapping keeps the same direction. I need to confirm that the shared helpers add entries in table order and that the baud helper takes exactly the first `kBaudListCount` rates, as the old loop did. The smoothing tab changes in the same spirit: its threshold edits and units labels come from shared constructors, and its local `ThresholdText` gives way to a shared `StoredValueText`. I should check that sizing and reserved label width are still handled there.

A test should build the System tab and check three things. The baud list should have `kBaudListCount` entries, ending at 57600. The entry at `kDataBitsListSeven` should read "7" and the one at `kDataBitsListEight` should read "8". A load/store round trip with `sevenDataBits` set to 0 and to 1, with various parities, and with a 115200 rate should give back the same config.